The Tervalon Pro EMD settings dialog currently finds the configuration document it edits through a global lookup rather than through the caller. It should work on whatever document it is handed when opened, the same way the other parameter dialogs are moving to. That makes the document it edits and saves explicit and testable.

Today CTervalonProEMDSettingDlg gets its CCfgDocument from ParamDocument() in both ShowValues and OnBnClickedApply, and it saves through SaveParamDocument() with no arguments. Nothing links the dialog to the page that opened it. The sibling dialogs CDlgSorvik1200Para and CCDlgTervalon2Para, along with RunParameterDialog, are moving to an explicit MonitorContext, so this dialog should follow. My plan is to take a const MonitorContext& as the constructor's first argument, keep it as m_context, read m_context.document, and pass the context to SaveParamDocument. I am keeping a reference and not copying the pointer, because the other dialogs do the same and the document can probably change while the dialog is open.

The existing early returns on a null document stay, so a context with no document still does nothing. RunParameterDialog has to pass its context through to this dialog. Any other code that builds this dialog still needs a look. A test should check that Apply writes m_setEmd into the context's document and saves that same document, and that nothing happens when document is null.